The shared Tomrik test fixture and its support header have names tied to the table screens, yet station-display and catalogue tests use them too. Give the fixture and its header a station-wide name that fits every suite deriving from it, with no change to test behaviour.

Right now this station display test includes the table support header and derives StationDisplay from test::TomrikTableFixture, calling TomrikTableFixture::SetUp() before it records the clock start. The catalogue-screens, distribution, pickup/call group, subscriber settings and melody suites build on the same fixture. So "table" misdescribes what it is: a simulated Tomrik station that tests drive through its screens. I am renaming the header to tests/station_fixtures.h and the fixture to test::TomrikStationTest. A rename keeps every suite working the way it does today. Splitting the fixture per suite would duplicate the station setup for no gain.

In this file the work is mechanical: the include, the base class, and the explicit base SetUp() call. Elsewhere, tests that read station->records_written or records_read move to an on_line member, which suggests the fixture now exposes the station's record traffic under that name. That needs checking in the new header. No new assertions are needed. The existing suites should compile and pass with only the renames and the on_line edits, which confirms the rename dropped nothing.